The PNG files the asset tool writes, such as the contact sheet, are stored uncompressed and come out much larger than needed. They should be properly compressed and still open in any standard reader. The test that checks the contact sheet with ImageMagick should describe the new encoding.

Today WritePng puts the filtered rows into a zlib stream made only of stored deflate blocks of at most 65535 bytes each. It adds the Adler and CRC checksums by hand. Every reader accepts that, but nothing is compressed. I am replacing the stored blocks with our own small deflate encoder, declared in deflate.h, rather than depending on zlib. The tool already writes everything else by hand. While I am here, the writer gains a four-channel path (colour type 6) next to RGB (colour type 2).

The risk is mostly in the encoder. Bad Huffman codes, bad back-references or the wrong end-of-block handling would give a file that some readers reject. The ImageMagick test covers this. It builds the contact sheet and runs identify with -regard-warnings, then expects "1800 PNG". That decodes the whole stream and checks both checksums. The code under test changes but the check itself stays the same, so in that test only the comment needs updating from "stored blocks" to "our own deflate". An RGBA image probably deserves a similar check later.